The desktop-opening helpers still accept raw text and will hand anything to the desktop, programs included. Every caller has to remember to check the address first. Product addresses, report hyperlinks and the help page should only ever open checked web addresses, mail addresses or existing documents.

Today `TFrm_main::openMakersWebSite` and the report preview's `followUrl` both call `platform::safeOpenTarget` themselves and then pass the result to `openUrlWithShell`. Alongside that, `openWithShell` takes plain text, resolves it against the current folder with `QUrl::fromUserInput`, and opens whatever comes out. Nothing ties the check to the open. A new caller could easily skip the check, and the current folder is an implicit base that callers cannot choose.

I want one public entry point, `openCheckedAddress(text, baseFolder)`. It runs `safeOpenTarget`, returns false when the text is refused, and otherwise passes the URL to a raw open that is kept private to the implementation file. Both old helpers go away. Any remaining callers of `openWithShell` probably need a look.

The main window then shows its "help page not found" message only when the function returns false. It no longer needs the `web_address.h` include. `followUrl` reduces to a single call using `QDir::currentPath()`.

The returned true means the text passed the check, not that the desktop opened it. The desktop reports its own failures.

The test should pass the folder explicitly instead of changing the current directory. It should accept an http address, a bare `www.example.com` and an existing document. It should refuse a script file, `file:///bin/sh`, a javascript address, an smb share, a missing file and empty text. Finally it should confirm that exactly three URLs reached the desktop.